The IKEv2 lab hardening test and the secrets test each carry their own identical helper. It reads the access and refresh tokens out of a user-defaults file and records them as numbered secrets in the audit. Having two copies means any fix or change to how tokens are gathered has to be made twice and can drift between the tests. The tests should share one token-collection step instead.

Right now the IKEv2 hardening test has a private collectTokens(defaultsFile). It opens a UserDefaults on that file and builds a KeychainManager over it with an unused FakeKeychain. It then pulls accessTokenKey and refreshTokenKey and calls m_audit.addSecret with labels like "access token N" and "refresh token N". N comes from m_audit.count of that prefix plus one. The secrets test has the same body word for word. The audit object already owns addSecret and count, so the natural home for this is the audit itself, as a method that takes the defaults file path. Moving it there also keeps the UserDefaults, KeychainManager and FakeKeychain includes in one header rather than in each test.

The behaviour has to stay identical. Labels are numbered from the running count, so successive calls keep producing access token 1, 2, … in order. A missing token still becomes an empty string through value_or. The secrets test counts on exactly five of each after its calls, so the numbering must not change. In this file I swap both call sites, after the in-process registration and after the CLI login against the config dir's com.velorin.vpn.mac.json, and I drop the local helper. The secrets test gets the same treatment. The existing count assertions in the secrets test already pin the behaviour, so no new test is needed.